When an import hits problems, the command-line importer prints bare counts such as "2 problems in in.csv; nothing written (--accept-valid imports the 1 valid rows)". These counts are awkward ("1 valid rows") and tell the user little. The message should instead name which channels --accept-valid would actually import.

Right now RunImport fails with a message that chains three .arg calls. The first puts in parsed.problems.size(), the second the file name, and the third an optional hint carrying parsed.rows.size(). The problem count is really a count of messages, not of rows, and a bare number does not tell the user which channels would change. The import dialog already lists channels through ImportedLocationList, so I use that here too. The message becomes "problems in %1; nothing written%2", and the hint says "the rows without problems: channels …". I pass both arguments in a single multi-arg .arg call. That way a file name containing "%2" cannot be substituted a second time. When parsed.rows is empty, the hint stays an empty string.

This goes together with dropping rowsWithProblems and the row counts in the parser notes, so the CLI test expectation has to change. It should now expect "problems in in.csv; nothing written (--accept-valid imports the rows without problems: channels 3)".